Amount validation for 15-digit, two-decimal fields is written out separately in more than one form module. The 618 income code and the 708 advance-payment code each carry their own copy of the maximum amount, and the 618 code has its own amount parser and error messages. Amount boxes should be checked the same way everywhere, with one shared limit and one shared set of messages, so the forms cannot drift apart.

The 618 income file has its own kImporteMaximo (9999999999999.99) and a private leerImporte in its anonymous namespace. leerImporte trims the text and parses it with leerNumero. It rejects a missing or negative value with the "número no negativo con hasta dos decimales" message and a value above the maximum with the "no puede superar 9.999.999.999.999,99" message. It uses Decimal(...).decimales() to reject more than two decimals. The 708 pago_cuenta file repeats the same constant. Two copies of one field rule will drift, so I am moving the limit and the parser into a shared core header, core/importes.h. Both files will include it. The 618 file no longer needs core/decimal.h because the decimal check goes with the parser. The 708 file keeps that include, probably for other uses there.

The callers in the 618 file should keep calling the function by the same name and signature, taking the text, the display name and the problem string, so only the definition moves. The shared version must keep the order of checks and the exact message texts, so users see the same messages as before. Tests should pin down several cases: negative input, unparseable text, three decimals, the exact maximum accepted, anything just above it rejected, and surrounding whitespace accepted.